The model now builds a link to the phone through the service factory and starts it outside inert mode. The recording factory used by tests does not log either step, and it would start the link for real. Tests need both steps in the order log, with starting suppressible like every other service.

The test factory overrides each ServiceFactory step. It appends a name to `steps` and calls the base only when `runStarts` is set, so a test can check the order in which AppModel builds and starts services without running them. AppModel now calls the factory to make the cloud link near the end of construction, for every model including inert ones. It starts the link only when not inert, before `startNetwork`. Without overrides, the recording factory would fall through to the base. The log would miss both steps, and `startCloud` would call `start()` on a real link during tests.

I record "CloudSync" when the link is made and always delegate to the base to build it. AppModel dereferences `cloud_` right away, for example in `setExtrasProvider`, so returning null is not an option. I record "CloudSync.start" when the link is started and gate the real call on `runStarts`, as the other start overrides do. The existing expected step sequences probably need updating. A test should pin "CloudSync" for inert and live models alike, with "CloudSync.start" appearing only outside inert mode and before the network step.